The check that a caller's part lies within a 7-dimensional array can be fooled by very large extents. When the space given is large, the running product of the dimensions can wrap around and pass the room check. The check should count entries by the same rule used elsewhere in the project and never overflow, so oversized arrays are always refused.

Today checkArrayPart walks the dimensions once. At each step it checks the bounds of dims, sizes and starts, multiplies an unsigned long long count by max(dims[d], 1) and tests count <= room. That test only keeps the product at or below room. If room is close to the top of size_t, the next multiply by an extent up to INT_MAX can wrap and come out small, and the check wrongly passes. The project already has entriesUpTo, a capped product that elsewhere is said to go past its limit rather than wrap. The other element-count sites are moving to it too, so I use it here rather than add overflow guards to a loop of my own.

I check all bounds first in a plain loop. I then cap room at INT64_MAX / 2 so the limit fits int64_t, and require entriesUpTo(dims, cap) <= cap. Since every dims[d] must be at least 1 to get this far, the old max(…, 1) is no longer needed. With room of 0, no array fits. Tests should cover an exact fit passing and one entry too many failing. They should also cover huge extents with a huge room: that case must raise "E-Check failure on inputs" and not wrap.